Painting 9, the watercolour made of colour blobs, cannot be run to completion from the application today. Only its neighbours, such as the emergence effects, have a full-run entry point. A full run of painting 9 should paint into the result picture and show progress as the blobs grow. It should apply the run's soften and texture finish and report the outcome as the other shape effects do.

The full-run file has entry points like ProcessRandomPolygons and ProcessShadedTriangles that delegate to RunEmergence. The colour blob engine, PaintColourBlobs, needs a paper table built from the "Form1.Watercolor_Texture" picture, and it paints straight into Dst. The engine shows the painting so far through the result pane when it is not in preview mode. So I start the result as a copy of the source. I recentre the view and drive the host's progress bar from 0 to 101 of 100 around the work.

RunEmergence's shape does not fit here, because of the paper table and the finish. I write the steps out directly instead. I build the paper, call PaintColourBlobs with the params, finish and paper, then ApplySoftenAndTexture in place on the result, and return ShapeRunOutcome with the engine's report. This matches the preview path, except that the preview paints into a separate bitmap and applies the finish from it into its result. The engine can stop early when a stop is requested, and the report probably carries that. A test should pin down that a full run ends with the finish applied, and that the outcome reflects the report, including a stopped run.